An indexed temporary copy of a table can only re-copy a row it already holds. When a row is written after the copy is made, the copy re-reads it, and it drops the row whenever the row no longer satisfies the copy's filtering condition. Some callers need the copy to keep a row it has taken, whatever that condition says about the row now, and to drop it only once the table itself no longer has it. Callers also need a clear way to bring a newly inserted row into the copy. The present behaviour must stay the default.

Right now `rinfresca` prepares two statements the first time it runs. One deletes the copy's row by `r`. The other re-inserts through `copia_`, adding the stored condition when there is one and putting the rowid parameter after the condition's values. It then deletes, binds `parametri_` followed by the row number, and re-inserts. So a refreshed row comes back only if it still meets `condizione_`. That suits a copy meant to mirror "rows matching X", but not a copy that should keep whatever rows it holds.

I'll add a refresh mode to the constructor, stored in `rinfresco_`, with two values. `SecondoCondizione` is the current behaviour and the default. `PerRiga` re-copies by rowid alone. I'll move the re-insert into a private `rimetti`. It decides on each call whether the condition applies, which it does only when `condizione_` is non-empty and the mode is `SecondoCondizione`, and it prepares the statement to match. The rowid placeholder is `?1` when the condition is left out, and `parametri_.size() + 1` when it is used. The bound values are either the parameters plus the row, or the row alone. Then `rinfresca` becomes the delete followed by `rimetti`, and a public `aggiungi` just calls `rimetti` for a row the copy never had.

I could add a separate flag or a second statement, but one lazily prepared statement per copy is enough, because the mode is fixed for the copy's lifetime. A deleted row still disappears in both modes, because the select by rowid finds nothing. `aggiungi` on a row that is already in the copy would probably collide on the `r` primary key, so callers should use it only for new rows. The header needs the enum, the member, the default argument and the new declarations. Callers that want per-row behaviour have to opt in, probably in the import code that keeps documents by key.

The test should run both modes. It should update a row and refresh it, then insert a row and add it, and check the copy's contents. Next it should move a row out of the condition and refresh it: the row is dropped under `SecondoCondizione` and kept under `PerRiga`. Last, it should delete a row from the table and refresh it, and the row should be dropped under both modes.